In PortalRequest::callDirect, the parameter holding the D-Bus object path is named `path`. Beside `interface` and `method` it reads like a vague file or generic path. The parameter name should say that it is the D-Bus object the call targets, in both the declaration and the definition, so callers and readers are not misled.

Right now callDirect takes a bus, a `path`, an interface, a method and arguments. It passes `path` as the object-path argument to QDBusMessage::createMethodCall, next to the service built with QString::fromUtf16(service). The header comment says the function serves plain calls such as OpenPipeWireRemote and Session.Close. So `path` is always the object being addressed, a session or a portal object, and never anything file-like. Calling it `object` lines up with D-Bus terms of service, object, interface and method, and with the argument order of createMethodCall.

This is a rename only, and behaviour does not change. The header declaration and the definition must be renamed together so they match. Parameter names do not affect callers, so call sites need no edits, though I still want to check any documentation comments that mention `path`. No new test is needed. Existing callers that hit OpenPipeWireRemote and Session.Close should build and behave as before.